The command-line converter assumes X is the easting and Y the northing unless told otherwise. The instruments we read from write X as the northing and Y as the easting, which is also the geodetic convention. So users who take the default get their coordinates swapped and have to remember `--axes=xnorth` every time. The default should be X north, Y east, with `--axes=xeast` still available for CAD-style output. The usage text must describe the new default correctly, and the library's defaults should agree with the tool.

Right now `Options::axes` starts as `quorvel::Axes::XEastYNorth`. After parsing, `main` only switches to `XNorthYEast` when `axes == "xnorth"`. The usage text lists `xeast` first and marks it as the default. For SDR raw data this means northings and eastings become X and Y the CAD way. That is the opposite of how the instruments label them, and that mismatch is why users get their coordinates swapped. The fix is to flip the default. I set `Options::axes` to `XNorthYEast` and turn the parse check around so that only `--axes=xeast` selects `XEastYNorth`. Any other accepted value, including `xnorth` or no flag at all, then leaves the new default in place. I also rewrite both usage lines to list `xnorth` first and say it is the default. The accepted option values do not change, so scripts that already pass either value explicitly keep working.

The tool's default is only one of several. `ConversionOptions` and `ConversionRequest` both default to `XEastYNorth`. The convenience overload of `convertObservations` also hard-codes `XEastYNorth`. I move all of these to `XNorthYEast`, and the overload should simply rely on the struct default so the value lives in one place. The comment on the `Axes` enum should say which value is the default. The GUI reads a remembered preference that currently falls back to `XEastYNorth` for anything but "xnorth". I plan to route that through a shared loader. That loader's fallback needs a look so it matches the new default, although switching an existing user's remembered choice is a separate question.

Tests should pin down three things. With no `--axes`, an SDR input should produce X equal to the northing. `--axes=xeast` should produce X equal to the easting. `--axes=xnorth` should give the same output as the default. The library-level default through the short `convertObservations` overload should now be northing-first too. Existing expected outputs that relied on the old default will need regenerating or an explicit `xeast`.